When the program is stopped by a signal or by the desktop session ending at logout or shutdown, it just dies. Window placement and any edits on the options tab are lost. It should end the same way choosing "&Ende" does, so that state the user set up survives however the program is closed.

Right now main builds the window and the settings store, calls startProgram, then hands control to the desktop integration and the event loop. Nothing listens for a termination signal or for the session manager. So a logout or a kill ends the process without running the orderly path behind "&Ende". That path is probably MainWindow::endProgram, and it saves state. I want a small object that turns those external events into two Qt signals. One asks the program to end, and I wire it straight to endProgram so there is one shutdown path, not a copy. The other asks it to save state without ending, as a session manager's save request does. For that I save the option controls only when the options tab is current, since that is the only time they can hold unsaved edits. Then I write the window placement to the settings store.

The new class and saveWindowPlacement need their headers. The object lives on main's stack, after startProgram succeeds, so it outlives the event loop. A test should check that a save request leaves the window open but writes placement, and includes option edits only on the options tab. It should also check that an end request behaves exactly like "&Ende".